The 3D view still lacks most of the editing commands. Choosing an editing mode, switching between input and popup display, toggling mirror editing, underlay and anti-aliasing, and undo and redo all have no handler in the view, and their menu items cannot show a check state. Dragging gives no visible selection rectangle, and refused actions give no beep. Page Up, Page Down, Delete and Escape never reach the editing logic, and releasing the left button ignores Shift and Ctrl. The view should support all of this so editing works from the menus and the keyboard, as the frame expects.

Right now the view is a thin shell around `ViewController`. Mouse and key events are turned into controller calls, and `respond` acts on the `ViewResponse` that comes back: it sets the sizing cursor, calls `update()` when `redraw` is set, and emits `statusRefreshRequested()` when `statusRefresh` is set. The frame's command table lists new entries: editing modes, input and popup display, mirror editing, underlay, anti-aliasing, undo and redo. The view has nothing to route these to. On the input side, `mouseReleaseEvent` passes only coordinates to `leftButtonUp`. In `keyPressEvent`, any key outside the arrow set goes to `QOpenGLWidget::keyPressEvent` and returns early, so the controller never sees it.

All the real behaviour should stay in the controller, so that it can be tested without Qt. The view should only forward calls and apply responses. Each menu command becomes a one-line forwarder such as `controller_.chooseMode(mode)`, `toggleMirrorEdit()` or `undo()`, passed through `respond`. Each check query reads the controller's display state: `inMode`, `inputDisplay`, `mirrorEdit`, `showUnderlay`, `antiAlias`. I could have the view keep its own flags for the check marks. That would let them drift from the controller, so I read them back every time instead.

`respond` needs to handle more of the response. A `beep` flag calls `QApplication::beep()`. A `rubberBand` flag asks the controller for `rubberBandRect()`. If there is no rect, I hide any existing `QRubberBand`. Otherwise I create the band on first use as a child of the view, set its geometry from the rect, and show it. Creating it lazily means views that never drag do not pay for it. A `hideOpeningDialog` flag hides the card-opening window for a mode change, but only when `openingDialog_` already exists, because that dialog is also created on first use. Undo and redo change the model without the idle path noticing at once, so `modelChanged` also triggers `statusRefreshRequested()`. The idle refresh still covers everything else.

Keys: I add Page Up, Page Down, Delete and Escape to the mapping. I also stop sending unrecognised keys back to the base class and let them fall through to `controller_.key`. Before doing that, I need to check what value `key` starts with. It should be a neutral value that the controller ignores, otherwise unrelated keys could trigger actions. `leftButtonUp` gets the modifiers through `modifiersOf`, the same way the other handlers do, so that Shift and Ctrl can change a selection on release. That means the controller's signature changes as well.

`onUpdate(1000)` currently reaches into `controller_.extras` to reset the marked vertex and the subdivide face. With more pick state coming from the new modes, that list will grow. A single `controller_.forgetPicks()` keeps the view from knowing the controller's internals. The header also needs a forward declaration of `QRubberBand`, the new member pointer, the public handlers, and comment lines that map command ids to handlers.

Tests belong at the controller level. Choosing a mode should report that mode through `inMode`. Each toggle should flip its flag. Undo and redo should set `modelChanged`. A drag should set `rubberBand`, with a rect while dragging and none after release. A refused action should set `beep`. `forgetPicks` should clear the marked vertex and the subdivide face. In the view, I would check that the rubber band is hidden when the rect goes away and that a missing opening dialog is left alone.